Two of the gfx demo programs, the bouncing-ball one and the painter, each carry their own identical copy of the keyboard-reading helper and the ESC and close-button key codes. They should share one definition, so a fix or a new key code goes in once and the demos cannot drift apart.

The ball demo defines a static read_key that calls gfx_inkey and takes the returned string's length. A one-byte string becomes that character's code, and a two-byte string starting with 255 becomes (second byte << 8) | 0xFF. Anything else gives 0. It then releases the temporary with rt_str_release_temp. It also defines KEY_ESC as 27 and KEY_CLOSE as 0x6BFF. The painter demo has the same function byte for byte, plus the same two macros. Only the ball copy has the doc comment explaining the encoding.

I'll move the helper and both constants into a shared read_key.h and have both demos include it next to gfx/gfx.h. A header fits better than a gfx library function because the helper is demo glue. It should probably be static inline so each demo compiles it without link clashes. The header needs gfx/gfx.h for RuntimeString and the rt_str calls, and it should keep the comment. Call sites stay the same, so behaviour shouldn't change. Both demos should still quit on ESC and on the close button, whose code is 0x6BFF.